Two places build a 32-bit DIB section from raw pixels and each spells out the same setup by hand: the BITMAPINFO header, the CreateDIBSection call, the null checks and the copy. One is the helper that makes a menu bitmap from a cut icon cell. The other is the code that makes a prepared copy of the icon strip. The copies can drift apart, and neither checks that it has enough pixels before copying. I want one shared routine that both places use. It should refuse input that is too short or badly shaped, and the bitmaps that come out must be the same as today.

Right now CreateCellBitmap in the anonymous namespace fills a BITMAPINFO for a square cell. It sets the height negative when the cut pixels are top-down, calls CreateDIBSection and copies the whole span into the bits. PreparedCopy in the strip code does nearly the same work. It takes the width and the signed height from the source DIBSECTION, makes the section, copies bmWidthBytes × bmHeight bytes straight into it, and then runs `prepare` on the new bits. These are two copies of the same logic, and neither checks the span against the size of the bitmap.

I'll take out a single CreatePixelBitmap(pixels, width, height) and declare it in the header next to LoadCommandIconStrip so the strip code can reach it. Height keeps the DIB rule: a negative value means rows run top-down. That lets both callers keep their row order just by passing the signed height. The function works out width × |height| × 4 bytes. It returns null when width is not positive, when height is zero, or when the span is shorter than that. Otherwise it copies only that many bytes. A longer span is allowed, and any bytes past the size are left out. The header comment says this. I need <cstdlib> for std::abs.

The other route would be to keep CreateCellBitmap and make PreparedCopy call it. But that helper assumes a square cell and takes a topDown bool, and the strip is not square. A general width-and-signed-height form fits both callers without adding any special cases. In CutMenuBitmaps the call becomes CreatePixelBitmap(cell, cellSize, topDown ? -cellSize : cellSize), so the row order stays the same.

PreparedCopy changes shape a little. It can no longer run `prepare` on the DIB bits after the section exists. So it copies the source into a std::vector, runs `prepare` on that, and hands the vector over. That costs one extra copy of the strip, which is small. One thing needs care: the size it copies is bmWidthBytes × bmHeight, while the new function expects width × |height| × 4. For a 32-bit DIB the stride is width × 4, so the two agree. If the source were ever not 32-bit, the size check would either refuse it or copy it whole. I should probably check that the strip callers really only ever pass 32-bit sections.

Tests should cover these cases: a 2×2 buffer with positive height and with negative height gives a bitmap with the right size and the right bytes in order; a span one byte short gives null; zero height and non-positive width give null; and an oversized span copies only the leading bytes. On top of that, the cut menu bitmaps and the prepared strip copies should come out byte for byte the same as they do now.